Reading a unit's text attributes through `self` in a class's shared scripts state is a hot path: scripts do it on every update, often several times per call. Each read currently goes the long way, through the general attribute push. For the common case of a plain string stored in the unit, it should be quicker. The speed-up must not change what scripts see. Texts with a hook that runs before reading, texts with a getter, and dynamic texts must still read exactly as they do anywhere else, and every read must give the current value, not only the first one.

Today `ResolveUnitKey` records the stack top and looks the key up through `attributeNames_.Find`. When an entry is found it hands that entry to `factory->PushAttributeEntry`. If that fails, it restores the stack and tries class properties, then dynamic attributes, and so on. Reaching the unit object goes through `FrameObject`, an out-of-line function that checks `objectFound` every time. `VLLuaTextCache::Push` is also out of line: it compares the kept string and pushes the registry reference, or otherwise pushes anew. So even a read that the cache could answer pays for several calls.

The common case is a string that lies in the unit at a fixed offset, with no getter and no `beforeSave`. For that case the answer is already known: it is the `std::string` at index `element` of the strings starting at `offset`. In the shared state, the text cache can push it straight from its kept registry reference. I plan to add a narrow query on the factory. It returns a pointer to that string only when every condition holds, and null otherwise. It must also set `currentElement_` just as `PushAttributeEntry` would, so any later code that depends on it sees no difference. `ResolveUnitKey` takes this path only when the call is in the scripts state and `VLUnitScriptBinding::Instance()` is this object, because only there is `unitTexts_` the cache whose registry it refers to. Every other case falls back to `PushAttributeEntry` as it does now.

I prefer this to speeding up `PushAttributeEntry` in general. The factory knows nothing about the Lua text cache, and a string that stays the same between calls should not have to be copied into Lua again. To keep the inlined function small, I will split the non-attribute part into a new `ResolveOtherKey`. I will also make `WriteUnitKey` inline. `FrameObject` becomes an inline check with a separate `FindFrameObject` for the first access. The cache's hit case moves into the header, and the miss becomes `PushNew`. A stack detail follows from this: `Find` leaves the stack as it was, so I only need to record and restore the top around `PushAttributeEntry` itself.

The edge cases are the ones the condition guards against. An element at or past `count` must not be read raw, so it goes to the general path. A text with `beforeSave` must have its hook run on every read. A text with a getter must answer from the getter even though it has an offset. Dynamic texts have no in-unit storage and keep their current route. The cache also has to notice when the unit's text changed since the last push, which the string comparison in `Push` already handles.

The test should cover all four kinds together on one class declared with a shared state. The plain text reads `Name`. The hooked text points at `EditorFolder`, which I reset to "stale" before each update, so the hook must rewrite it every time. The computed text deliberately uses `Name`'s offset, so skipping the getter would show up. The dynamic text is set per unit.

The test then runs two updates, changing `Name` and the dynamic value between them. That pins down both the first read and later reads. The expected output is "First|hooked|computed|own;Second|hooked|computed|changed;", with no reports. The test file needs `<string>`.